The cubic delay-read code builds with a pragma that silences GCC's psABI warning. The warning exists because the small templated helpers take eight-lane float vectors by value, and in the baseline clone that changes the calling convention. Hiding a whole class of ABI diagnostics for the file is fragile. Some compilers also refuse the construct or warn in other ways. I want the file to build cleanly in every vector clone without suppressing diagnostics. Results must stay bit-identical across clones, and the scalar tail must keep working exactly as it does today.

Today `cubicPoint` and `heldDelay` are templates over `Value` and take every argument by value. The scalar tail of `readCubic` instantiates them with `float`. The vectorised loop instantiates them with `Lanes`, the eight-lane float vector. Both are `ALWAYS_INLINE`, so in practice no call ever passes a vector through registers. GCC still diagnoses the signature: in the baseline clone, without wide vector registers, an eight-lane vector argument would be passed differently than in the wider clones. The file answers with `#pragma GCC diagnostic ignored "-Wpsabi"`, and its comment says as much. That hides the symptom for the whole file, and it may not satisfy a compiler that errors instead of warning.

The cause is vectors crossing a function boundary by value, including as a return value. The fix is to pass them by reference: inputs as `const Value&`, and the result through a `Value&` out parameter instead of a return. A reference is just a pointer in the ABI, so the vector width no longer touches the calling convention in any clone. Once nothing passes or returns a vector by value, I can drop the pragma. I'll leave a short comment explaining why the helpers take references, so nobody "simplifies" them back. The math expressions stay character for character the same. `fp-contract=off` stays, so results should not drift between clones.

Making every call site use out parameters would make the scalar tail clumsy. So I'll keep a small non-template `float` overload for each helper that declares a local, calls the reference form and returns it. The scalar `cubicPoint` keeps its name and signature. For the delay clamp, the reference template becomes `holdDelay`, and `heldDelay` survives as the scalar wrapper. The different names are not needed to keep the `float` call from resolving ambiguously, since the reference form takes one more argument. The scalar tail code therefore needs no edits. In the vector loop, `d` and `v` become non-const locals filled by the helpers. The `f` computed from `d` and the memcpy of `v` into `out` are unchanged.

Edge cases come from the clamp. A NaN delay must still come out as the shortest delay. That holds because `d > shortest ? d : shortest` picks `shortest` when the comparison is false. This also works with `d` as an out parameter, since `d` is written before the comparisons. Aliasing is not a problem: the callers pass distinct locals, and `d` is never one of the inputs. I should check whether any other file in the project calls these helpers or relies on the removed pragma. They sit in an anonymous namespace, so probably not.

For tests, I want the vector path and the scalar tail to agree exactly. A frame count that is not a multiple of eight exercises both in one call. The test should cover fractional delays, delays below `shortest` and above `longest`, and NaN delays. I'd compare outputs bitwise against a plain scalar evaluation of the same cubic, and I'd build every clone with warnings as errors to confirm `-Wpsabi` no longer fires.